Start-up of the main window is slower than it needs to be. Every tab, including the ones the user may never open, gets its fonts and colours applied while the window is being built. Only the page that is actually shown should pay that cost at start-up. The other tabs should get their look when first opened and must look exactly as they do today.

At the moment the TFrm constructor calls applyFormLook(this), which walks the whole form and styles every widget on every page of PCMain before the window appears. Label sizing is already deferred: fitLabels runs from PCMainChange when a tab is shown, and a "labelsFitted" property stops it repeating. The styling pass has no such deferral, and it is probably the larger cost, since it touches every widget on every hidden page. I want to move applyFormLook into that same first-show hook and rename the helper to preparePage, with a "prepared" property as its guard. The page gets styled before its labels are resized, so adjustSize measures against the final fonts. Keeping two separate flags would mean two lazy paths that could drift apart.

A few points need care. Anything outside PCMain's pages no longer gets applyFormLook, so I need to check whether the constructor's setPalette and the per-page setAutoFillBackground already cover those parts of the window. I also need to check that the initially visible page actually reaches PCMainChange. If the currentChanged signal doesn't fire for index 0 at start-up, that page has to be prepared by hand. A test should confirm that each tab looks and sizes the same after its first show, and that switching tabs again does not repeat the work.